When a native-format schema's domain supertypes form a loop, for example exchange_name under language_name and language_name under exchange_name, reading it must fail as damaged. It should also report that the domain has no supertype, not go round forever or accept it.

Today the reader refuses a schema only when some domain's firstSuper() is null or points at itself. A longer loop, such as two domains each naming the other, passes that check. Later, TarnDomain::nodeType() asks the first supertype's nodeType() recursively, and a loop there recurses without end. So the builder should walk each domain's chain of first supertypes. It accepts the domain once the chain reaches a domain of another design. It fails if the chain ends or goes round, and bounding the walk by the number of domains in the design catches a loop without keeping a visited set. nodeType() becomes an iterative walk with a depth cap. The builder's make() also gets the expected node kind, so a mismatched domain yields null instead of a wrong object.

The test pins this down. It takes the good text and checks that language_name's supertype is <0-2>. It rewrites exchange_name's listOfSuper from the String reference to <0-6>, which closes the loop. ReadText must return null, and the message must name "exchange_name" with "has no supertype."